The refusal test for solver input repeats the same long check nine times, once per rejected entry. When one of those checks fails, the output says only that a search position equalled npos. It names neither the entry that was read nor the message that actually came back, so finding the regression means rerunning by hand. The companion-file test also spends several lines building two entity references field by field. I want both tests shorter and easier to scan, with the same coverage, and I want any refusal failure to report the offending line and the real message.

Today `RefusesEntriesItCannotSolveOrRead` calls a local `message` lambda with a section name and an entry line. It then checks that the returned text contains an expected fragment, such as "nonlinear", "unknown load" or "row count". Each case is its own `EXPECT_NE(... .find(...), std::string::npos)`. The nine cases differ only in three strings, yet the assertion is written out every time. A failure prints two size_t values, which tells me nothing useful about the parser's wording.

I plan to put the cases in a table of three C strings per row: section, line, expected fragment. One loop will run the assertion, using structured bindings over each row. On failure it streams the line and the message the parser actually returned. That message comes from a second call to `message`. The lambda probably just builds and parses a tiny input, so calling it again costs little. I believe gtest evaluates the streamed part only when the assertion fails, so passing runs don't pay for it at all. I prefer a plain array over a parameterised test. The cases belong to one test, and the surrounding checks (the SOLVE throw, the restraint warning) live in the same body. Splitting them out would scatter a small test. I need to confirm `message` accepts `const char*` for both arguments. That works if it takes `std::string` or `std::string_view`, which it probably does. Binding `const auto& [section, line, part]` to a `const char*[3]` row is valid decomposition of an array.

In `CompanionFileGivesBodiesEdgesAndVertices` the code builds `byNumber` and `byFaces` by assigning `kind`, `first` and `second` one by one. I want to write them inline as braced initialisers passed straight to `nodesOf`. That only works if `EntityRef` is an aggregate whose members are declared in the order kind, first, second, then a fourth member. I still need to check that declaration, and what the fourth member is, before relying on positional initialisation. A value-initialised `{}` for that last field and a zero `second` for the plain edge should match the old defaults. That holds only if the default member initialisers are indeed zero or empty, which I need to verify too. If `nodesOf` has overloads, the braced argument must still pick the `EntityRef` one.

Nothing outside this test file should need to change. This is purely a test cleanup.

The tests should keep pinning exactly what they pin now. All nine refusal fragments must still appear for their entries. A malformed SOLVE line must still throw `std::runtime_error`. Edge 4 and the edge between faces 1 and 3 must still resolve to the same nodes. The one new behaviour is diagnostic: when a refusal check fails, the output names the entry and the parser's actual message.